When the main postal-code window is closed through the window frame rather than through "Programm beenden?", the next start forgets how it was left. The window returns to its default size in the middle of the screen. The table-or-mask view, column widths, hidden columns and the record last shown are lost too. There is also no quick way back to a file used a moment ago for an export, an import, an OpenStreetMap import or an address-list check.

The layout should survive every kind of ending, and recently used files should be one click away. Nothing in einstPLZ.frb may change.

Today the constructor reads einstPLZ.frb through EinstellungenLaden and takes the country, the view flag and the route from it. It then always resizes to kMaskenGroesse and centres the window on the primary screen. That file is written by EinstellungenSchreiben on the normal exit path. When the user closes through the frame, the view of that run is lost, and column widths, hidden columns and the current record are never kept at all. The file also has a fixed shape that must stay the same byte for byte, so I don't want to grow it.

My plan is to keep a separate file, Orvano.ini, behind a ui::Layout object held in a unique_ptr. The header only needs forward declarations of Layout and FensterWaechter, plus layoutLaden and layoutSpeichern. The layout must be written whenever the program ends, including through the frame, so hooking only Beenden is not enough. A FensterWaechter installed as an application event filter seems the right catcher. The destructor has to remove that filter so it cannot outlive the window. In the constructor, layoutLaden runs right after the settings are read, so the remembered view overrides einstPLZ.frb's flag. Window geometry is restored by fensterHerstellen, and the centring stays only as the fallback when nothing is stored. Because restoring may move the window, I save fensterPosition_ beforehand and reuse it when it was already set. The last record per country is read from a key of the form "Satz/" plus the country letter and selected only when it is positive.

Column widths and hidden columns differ by country, since the columns differ. So spaltenMerken and spaltenHerstellen work per country, and spaltenLand_ records which country's columns the grid currently shows. That way a country switch stores the old set before the new one is laid out. The grid also gets its column menu, so users can actually hide columns. The address check's filter choice comes back from "Adresspruefung/Filter", and the import's choices belong in the same file.

For recent files I add an mnZuletzt submenu under Datenbank, plus zuletztVerwendet(art, pfad) to record a use. ExportStarten, OsmImportStarten, importZeigen and AdresslistePruefen each take an optional file. When the file is empty they behave as now. When a file is given, the export offers it as the name and folder in its save dialogue, and the address check skips its open dialogue. Each one calls zuletztVerwendet after a real use; the export does so only when it finished. zuletztOeffnen dispatches on the kind, and a missing file should give the "… nicht gefunden" message rather than open an empty dialogue.

Tests should cover three things. First, a frame close leaves einstPLZ.frb unchanged, writes Orvano.ini, and the next start brings back the table view, a column width of 260, hidden column 7 and the chosen row. Second, a damaged Orvano.ini falls back to the defaults. Third, the recent list keeps eight entries and moves a reused path to the front, the menu holds eight actions, and triggering an entry for a missing file shows a box ending in "fehlt.csv nicht gefunden".